The visible text in our dialogs is written directly into each constructor as Russian string literals. The status window, error dialog, message dialog and preparation progress window each do this. That makes wording hard to review, keep consistent across dialogs, or change later, for example for translation. I want every user-facing caption, label and button text in these dialogs to come from one shared place, with what users see staying the same.

Right now TStatusForm builds its caption, its "Выполнение..." label and its "Скрыть"/"Отмена" buttons from inline QStringLiteral values. TNErrorDlg, TMsgDlg and TProgForm do the same with their tab names, buttons, the "<<" and ">>" toggles, the " Игнорировать?" suffix and the fallback "Ошибка" message. The same words recur, such as "Ошибка" and "<<". Nothing ties them together, so one copy can drift from another. I'll put the strings in a single shared header of named constants in a UiText namespace, include it in each dialog, and reference the constants where the literals sit today. I'll keep the names per dialog, such as StatusCancel or ErrorsNo, rather than merging look-alikes. Each dialog can then diverge later without touching the others, and a translation layer can be added later without revisiting every call site.

The constants must hold exactly the current text, including the leading space on the ignore suffix. That text is appended to panTitleMsg's existing text. Otherwise the visible UI shifts silently. A test should build each dialog and check that its window title, labels and button texts equal the expected strings, and that Init with canIgnore appends the suffix correctly.